The provider sign-in callback and the token sign-in endpoint accept more than they should. Anyone who learns an attempt hash can call the callback address with an error or a bad code and make the app's poll report a failure that the provider never gave. An ID token from a different authorization can finish an attempt it does not belong to. An ID token can also be used to sign in more than once. Only what the provider actually vouches for should settle an attempt. Each ID token should sign in once. The app's poll should also receive a machine-readable code with a failure, so it can tell "account_link_required" apart from "email_taken".

Today `finishCallback` files a failure for the attempt through `attempts.putFailure` in several places. It does so when the provider has no settings or client, when the request carries an `error` field, and when the code cannot be exchanged for an identity. All of these cases come from whatever request hits the callback address, and the only input is the attempt hash in the state. The app's `poll` takes the result and removes it, so a failure filed this way reaches the app first. The app then reports it and stops waiting, even if a real success arrives afterwards. The rule I want is that the callback shows these errors to whoever sent the request and leaves the attempt unsettled.

So the error branch now returns `sendNotCompleted(ctx, 200, ...)` with the provider's refusal text, and the not-configured and refused-code branches just answer the caller. A code that checks out still comes from somewhere, though. An authorization that a different attempt started would give a valid identity that settles the wrong attempt. The app asks the provider to put the attempt hash in the ID token as `nonce`. I compare `who->nonce` with `state->attemptHash` and refuse a mismatch with 400 and `kExchangeFailed`, without filing anything. This needs `ProviderIdentity` to carry `nonce`, and `verifyIdToken` to fill it in. I also need to check that the app really sends that nonce for every provider. Otherwise every callback would fail here.

The one failure the callback still files is an `ApiError` from `app.signin.signIn`. That error comes after the provider vouched for the identity, so it belongs to the attempt. `signIn` now has two distinct 409s, "email_taken" and "account_link_required", and the app needs to tell them apart. I pass `e.code()` into `putFailure` and store it on the result. `poll` adds `code` to the 400 body only when it is not empty, so the bodies of older failures without a code stay as they are.

For `tokenSignIn`, after `verifyIdToken` succeeds I call `claimIdentityToken` with the raw token and `who->expiresAt`. If the token was already used, I throw 401 "identity_token_used". The store keeps a hash of each token until it expires, converting seconds to epoch milliseconds, and drops expired entries on every call. When it reaches `kMaxUsedTokens`, it refuses the new token instead of evicting one that is still live. I chose this over an LRU because evicting would let that token be replayed. It also means `expiresAt` must be filled in by the verifier, which still needs a look.

Tests should cover these cases:
- A callback with `error`, with an invalid code, or with a nonce mismatch leaves `poll` returning no content.
- A 409 from `signIn` shows up in `poll` with its code.
- A second use of the same ID token fails with "identity_token_used".
- Once a token has expired, its entry is dropped.
- A full store refuses new tokens.